Uploading a folder with tens of thousands of small files can fail partway with "Cannot assign requested address". Each file gets its own connection to the peer, and every finished connection we close leaves a local port in TIME_WAIT for about a minute. The sender runs out of local ports, and connects slow down well before that point. Finished uploads should leave no ports waiting, so that large folders go through.

Right now the `PeerConnection` destructor just calls `close()`, which does an ordinary close on the socket. Since the sender closes first, its end goes into TIME_WAIT. With one connection per file, a big folder piles up thousands of those sockets and uses up the ephemeral port range. I can't change the one-connection-per-file design here. What I can do is end a connection with an abortive close: set `linger(true, 0)` before closing, so the kernel sends RST and keeps no TIME_WAIT entry. That is only acceptable when nothing is still in flight. A reset throws away unsent or unread data, and it would hide a half-finished exchange. So I'll track an `idle_` flag. `ensure_open()` clears it, because every request starts there. The response read sets it only when the read had no error and `buf_` holds no leftover bytes. `close()` clears it as well, so a socket closed after an error is never reset later.

The destructor sets linger only when the connection is idle and still open, and ignores any error from the option. For the test, I'll run several small uploads against the local receiver. Then I'll count TIME_WAIT entries in /proc/net/tcp whose remote port is the server's, and expect zero.